Changing a tab's zoom with zoom in, zoom out or reset does not count as a session change, so the saved session can miss a tab's zoom level. Any zoom change should be treated as a session change so it is kept with the tab.

Today the three zoom commands, yakinlastir, uzaklastir and yakinligi_sifirla, each check that a page is selected with secili_sayfa() >= 0 and call the matching _tr_webgorunum_ function, and nothing else. Since the zoom belongs to the tab's session state, the session bookkeeping needs to hear about it. I will include oturum.h and call oturum_degisti() at the end of each of the three commands. I will also add a short comment saying that a tab's zoom is kept with the session.

I am calling it after the guard, not inside it. That means a zoom attempt with no page selected also marks the session as changed. This is probably harmless, since it should only trigger a rewrite of unchanged state, but I still need to check that oturum_degisti can be called at any time. The other file's handling of tabs that are pending from the last session is separate work. A test should zoom in, out and reset on a tab and confirm the session is flagged as changed each time.